Opening devtools://devtools/node_app.html, the Node entry page the inspector hub serves, does not give a working front end. The page already has its own "Node" file-tree navigator but lacks the 'network.enable-unc-loading' setting. Our injected DevTools script should fill in only what is missing: the setting has to exist, and there must still be exactly one "Node" file tree, with no duplicate.

Our injected script already runs on DevTools pages, and an earlier test in this suite checks that only DevTools pages get it. That script seems to assume every page needs both the 'network.enable-unc-loading' module setting and our own 'navigator-network' view registration. node_app.html ships its own navigator with id 'navigator-network', also titled "Node", but not the setting. Registering ours on top of it probably clashes with the existing id or shows a second tree, and that can stop the front end from coming up. The fix is to guard each addition on its own: register the setting only if the page has none, and register the navigator only if no view extension with that id exists yet. Treating node_app.html as a special case by URL would break as soon as another entry page has a different mix of the two.

The test loads node_app.html, waits up to 90 seconds for the devtools scheme, then polls through kModules for the setting value, the number of registered 'navigator-network' extensions, the first one's title, and whether ViewManager can create that view. It expects exactly [false,1,"Node",true]: the setting reads false, one navigator exists, it is the page's own, and it resolves.